Error codes are scattered through the database code as bare integers: 12154, 1122, 1119, 600, 54, 1426, 1476, 1017 and others. Some call sites already use named constants such as the invalid-number code, but most do not. A reader can't tell what a bare number means without looking it up, the same code gets retyped in many places, and a typo would silently give the wrong Oracle error. Every place that raises an Oracle-style error should refer to it by a named, self-describing constant, and every code a caller or test sees must stay exactly the same.

Right now this file builds its errors from literal numbers. CannotResolve returns OraError(12154). Tampered wraps OraErrorText(1122, ...). Create reports an empty path with 12154 and a failed open with 1119. A missing salt and a missing counter in NextId both become 600 with an explanatory argument, and a busy step in Open returns 54. Elsewhere the codebase already has ora::kInvalidNumber, so the named-constant style exists but was only applied in spots. The need is readability and consistency, not a behaviour change.

I'll use names in the ora namespace that describe the condition, not the number: kTnsCannotResolve, kFileVerificationFailed, kCannotCreateFile, kInternalError and kResourceBusy here. The same pass covers the other files, with names like kNumericOverflow, kDivisorIsZero, kInvalidLogon, kFieldNotFound and kInconsistentDatatypes. I'm choosing a namespace of constants over an enum class because OraError and OraErrorText take an integer code. Plain constants slot in with no cast at every call site, which keeps the edit mechanical. I'm keeping the message strings and argument vectors as they are. Only the first argument changes.

The main risk is getting a value wrong. Each constant has to equal the literal it replaces: 12154, 1122, 1119, 600, 54 and the rest. One slip turns a correct error into a misleading one. The definitions need to live in the shared header that already holds kInvalidNumber, probably alongside it. Several of these codes are reused across files, for example 600, 1476 and 1428. They should map to a single constant, so that two names never point at the same code and no single name gets two values. I also still need to search the other sources for any remaining bare codes so the cleanup is complete.

A test should pin down the visible codes, not the names. Opening a path that isn't a catalog should still yield ORA-12154. Creating over an existing file should still yield ORA-01119. Logging on with a bad password should still yield ORA-01017. Dividing by zero should still yield ORA-01476. A small static check that each constant equals its expected integer would catch a transcription error directly.